The Windows wave-in device and the PortAudio wave-in each keep their own copy of the same buffer-filling logic: the completion and context, the queue of waiting buffers, the partial fill of the head buffer, and the dropped-frame count. Fixes made to one copy can silently miss the other. The two should share a single implementation that behaves the same on both back ends.

Today both classes hold completion_, context_, a std::deque<WaveBuffer*> queue_, headFilledBytes_ and droppedFrames_ under their mutex_. Each has its own take() that copies incoming bytes into the head buffer in whole four-byte frames, hands a full buffer to the completion, and counts as dropped whatever finds no buffer. The Windows copy works in bytes and the PortAudio copy works in frames, so the same idea is written twice in slightly different ways. Their open, queue, stop and close paths also repeat the same resets by hand.

I'll move that state and logic into a shared FillQueue member called buffers_. It offers open, add (which returns notOpen when no completion is set and clears bytesRecorded before queueing), fill, restart, close and droppedFrames. I'm choosing a plain member, not a base class, because it still lives under each device's own mutex_. On the Windows side, take() goes away, and stop() uses restart() to reset only the partial fill. The PortAudio take() casts its frames to bytes, at 4 bytes per frame. Tests should cover a chunk split across buffer boundaries, dropping when the queue is empty, a trailing partial frame, and the counter being reset on open.